When a page starts a download, only the download manager learns about it. The tab whose page started the download is never told. Because of that, the tab cannot react to it: it cannot settle its own state or show that the navigation turned into a download rather than a page. I want the tab behind a download to be told when the download starts. Downloads must keep going to the same download manager as before. Nothing should break when the tab, the manager or the web view is already gone by the time the download begins.

Today, when a web view is made for a tab that has an owner, its tab services' download manager is stored on the view as a weak pointer under the "zemblo-downloads" key, using g_object_set_data_full with a deleter. The session's download-started handler finds the download's web view and reads that pointer back. It then hands the pointer, or an empty one, to WebKitDownloadTransfer::start. At that point the view is the only link back to where the download came from, and it carries nothing about the tab. So the tab cannot be reached from the handler.

I could hang a second weak pointer on the view under its own key. I would rather bundle the manager and the tab into one small struct stored under the existing key. That means one piece of data, one deleter and one lookup in the handler. The tab is held weakly, through tab.weak_from_this(), so the view's data never keeps a closed tab alive. The handler locks it and does nothing if it has expired. I probably need to check that every BrowserTab is owned by a shared_ptr. Popups come from make_shared, but if some tab is not shared-owned, weak_from_this yields an empty pointer. The lock would then quietly return null and the tab would never hear of its downloads. The transfer still starts first, exactly as before, and only then is the tab told. A view without stored data, or no view at all, still starts the download with an empty manager and tells no tab.

BrowserTab needs a downloadStarted member if it lacks one, along with whatever the tab should do in it. A unit test should pin that reaction down on BrowserTab directly, since driving a real WebKit download in a test is awkward. It should also check that a tab that has gone away is simply skipped.